In a topic exercise whose first question is a word-order question, Esc should behave as it does on other questions: if the answer is not yet shown and more questions follow, Esc should drop the word-order pane, go on to the next fill-in and mark the topic as done. If the answer is already shown, or that question is the exercise's only one, Esc should leave the exercise and leave the topic unmarked. This case needs a test so the behaviour cannot slip back unnoticed.

A word-order question in a topic exercise is shown in the Rxep pane, which has focus and counts itself in WordOrderCount, instead of in the fill-in pane RDT. Esc from Rxep has to choose between moving on and leaving. The easy place for this to go wrong is the first question, especially when it is reached by <Next> wrapping from the last one. I still need to check the Esc handling to see whether it treats a first-position word-order question differently.

I will add a test with one table of cases instead of three near-identical tests. Each case starts a topic exercise on topic 3 and fills QList with the word-order item kUnit3Base + 3 first and the fill-in kTopic3First second. QCount is 2 or 1. QPos is set equal to QCount with NavDir 0, so ShowQuestion acts as if <Next> had wrapped back to the first question. Before Esc, the test asserts that Rxep is visible and focused and that WordOrderCount is 1, so a setup fault cannot pass as a result. Pressing Return once beforehand shows the answer.

After Esc, Rxep must be hidden in every case. When the exercise goes on, RDT must be visible, QPos must be 2 and VPFlag[3] must be kTopicMarked. When it ends, QPos must stay 1, VPFlag[3] must stay kTopicMarkable, WordOrderCount must fall back to 0 and Rnen3 must not be showing. SCOPED_TRACE names each case so a failure shows which one broke.